The shared settings object already holds the per-connection queueing options: fair queueing on or off, and the delay target in milliseconds. It never sends them between the GUI and the core, though. So an administrator cannot see or change them from the settings dialog, and anything set locally is lost on the way. Both options should travel with the other common settings. A delay target outside the valid range of 1 to 10,000 milliseconds should be refused, just as other out-of-range values are, and the core should keep the value it had.

Right now TCommonSettings stores QueueFairness and QueueTarget, but the comment says they are "stored, not published, like the stream limits". The published list runs from LimitedEnabledSet straight to RunTimeDBPath, so the wire form has no queuefairness or queuetarget elements. The GUI's settings dialog is meant to show and edit these values, and the core has to receive them. That cannot happen while they stay off the published list.

I'll publish both properties between LimitedEnabledSet and RunTimeDBPath. The header comment that lists the published order must match. The stream limits stay unpublished, so only these two move. The wire range for QueueTarget needs an upper bound, so I'm adding kMaxQueueTarget = 10'000 next to kDefaultQueueTarget. The lower bound is 1, because a zero delay target makes no sense. QueueFairness is a bool, so the range check should treat anything but 0 or 1 as out of range. That matches how the enumerations are checked. The refusal should name QueueTarget so the GUI can show a clear message, and the core must keep its stored value after a refusal.

In this test file, Fill sets QueueFairness to true and QueueTarget to 10'000. That makes the round trip carry a non-default value at the exact upper bound, which shows the bound is inclusive. The declaration-order test must list the two new names in their place. The wire test should find queuefairness 1 and queuetarget 10000 straight after limitedenabledset, which checks both the encoding and the position. The refusal cases need queuefairness 2, queuetarget 0 and queuetarget 10001. Together these cover both edges of the target range and a bool that is neither 0 nor 1.

Other code needs changes as well. The settings dialog needs a fairness checkbox and a target spin box. The spin box is disabled while fairness is off, and the defaults come from the core. A GUI round-trip test should show that saving these settings leaves MaxQueueSize and LimitedPassword as they were. Older peers that don't know these elements probably need a look, to confirm they handle the extra fields.